Reported lengths for MP3 files are a little too long, because encoder delay and padding are counted: a 3 s file reports 3030 ms. A tag with a frame count of 0, found by fuzzing, gives a length of 0, so the time limit never arms. Lengths should be exact to the sample wherever the tag can be trusted. Implausible tag counts should be ignored in favour of counting frames. Measuring should never block or use unbounded memory, since the interface thread does it.

Today `check` works out `mpegLengthMillis` and `waveLengthMillis` on the bytes in memory. It rejects negative results and requires `mediaLengthMillis(path)` to equal the wave length, else the MPEG length, or nothing for an empty file. Measuring is moving to the file itself: only regular files count, audio must start within the first MiB, memory stays bounded, and the tag's frame count is trimmed by the encoder gap. So the in-memory entry points leave the header, and the oracle has nothing to compare against. Instead I take the length once from the written file. I fail on a negative value and count it when present. I also require that any track `TrackFile::open` accepts has a length, because the opener and the measurer probably apply the same rules about which files hold audio.

In `checkTrack` the Xing comparison can no longer run unconditionally. A tag whose frame count is implausible is now dropped, so `info.xing` may be empty while the first frame still parses as a tag. I compare the tag only when it was kept. Separately, I require `firstFrameIsTag` to agree with whether `parseXingHeader` finds a tag in the frame, so a dropped tag is still recognised as a tag frame. The existing rule that a kept counting tag sets `totalFrames` stays. I add a rule that a kept tag never claims 0 frames, which pins down the fuzz finding.

The unit tests cover the exact values and the fifo and `/dev/zero` cases. The harness should hold to invariants that are true for any input, so it does not depend on the exact trimming arithmetic.